Two test files open a line edit's context menu the same way, the way the menu key does, each with its own three-line copy of the event-and-popup lookup. The copies can drift apart. The tests should share one way of opening an edit's own context menu so that they open it identically.

In Paste_From_Menu, after selecting all text, I build a keyboard QContextMenuEvent at QPoint(5, 5) and send it to the edit. I then cast QApplication::activePopupWidget() to QMenu. The Czech-locale look test does exactly the same against form->Edit_bmax. Both then assert that the menu is non-null. Because the steps are copied, a fix to one, such as a different position or a different way of finding the popup, would silently miss the other. I'll move the three steps into an inline helper, Open_Context_Menu, in the shared test header that already includes the form. It returns nullptr when no menu shows, so each caller keeps its own ASSERT_NE.

That header gains the QContextMenuEvent and QMenu includes. This file then no longer needs QContextMenuEvent directly. It still needs QMenu, because it iterates menu->actions(). Behaviour should be unchanged, so both existing tests should pass exactly as before.